When the console program runs on a non-Windows host, the folder the person names appears in its internal drive-letter form, not as the path they typed. This happens in the listing's "フォルダは" line, in the LastPathName remembered in Folvane.ini, and probably in other person-facing text. That form looks foreign to the person, and a remembered value in that form is awkward to reuse. Every place a person reads or keeps a folder path should show the host path itself.

Right now the console tests build their expectations with dir_.path("samples"), the translated path-space form of the folder. The listing header, "フォルダは …", and the LastPathName line written to bin/Folvane.ini both carry that form. The engine works in the path space internally, and nothing converts back at the points where a person reads the result. The same leak shows up in the tree walk's caption, which is built as "Folvane  -  " plus path_ plus "*".

I don't want to make the engine hold host paths. Its folder handling, separators and joins all assume the path-space shape, so changing that would spread far. Instead I convert at the edges. Wherever text goes to a person or into the saved settings, the path passes through a person-facing conversion, PathForPerson, and the caption uses that too. The console's own drive-letter check, IsPathSpacePath, then becomes redundant. The tests switch to dir_.host(...).string() for the header line and for LastPathName.

One thing still needs a look. If LastPathName is now stored in host form, whatever reads it back on the next start has to accept that form and translate it back into the path space. Command-line rejection also matters. A folder given as an absolute host path must still be parsed, and it must still be rejected for the right reason. So I'm adding a case where "/CO 20" is followed by the host path of samples, which must end with code 2 and "桁数の指定が狭すぎます。". That pins the host path as quoted the way it was typed. The tests should also pin the exact header line and the exact ini line.